A script driving the drives through the link cannot tell when the link has gone idle. It cannot see how many requests are still pending or whether an exchange is on the line. Scripts need this so they can wait for all outstanding traffic to settle before continuing.

CDriveLink is the one gateway to the drives. It puts one exchange on the line at a time, serves queued requests before cyclic monitoring, and advances on OnTick() and on received bytes, all on the protocol thread. The public interface lets callers queue requests and hook traces, and it exposes CommModeValue(). Nothing reports the queue depth or whether a reply is being awaited, so a script has no way to wait until its work is done.

I'll add two const queries. One gives the number of requests not yet finished, counting the one being served. The other tells whether an exchange is in flight. A single "busy" flag would hide progress, so the count is more useful. Its type needs <cstddef> for std::size_t. The Impl side has to implement both, probably from its queue and the current-exchange state. Callers should use them from the protocol thread. A test should check that the count includes the request being served, that it drops to zero after the last reply, and that IsWaiting clears on reply and on error. The public/private indentation change is only formatting.